Opening a password-protected package can hold the whole file in memory alongside its encrypted stream and the decrypted zip. That peak can be several times the package limit. Memory use while decrypting should stay bounded. Files too large to handle should be refused with a clear TooLarge message before anything is read.

Right now openEncrypted checks the file size against maxPackageBytes and reads the whole file into a QByteArray. It hands that to EncryptedPackage::open as a QByteArrayView, and only clears bytes after open returns. Inside open, the container is read from the view, and then the EncryptedPackage stream and the growing zip both live while the caller's copy of the raw file still exists. So the peak is the raw file plus the encrypted stream plus the zip. The size check is against maxPackageBytes, which is meant for the decrypted package, not for one of three copies.

I'll make open take the QByteArray by value. The caller moves bytes in, and open drops its copy as soon as m_container.read finishes, even on failure. I keep the read result in a named variable so I can release file before the early return. That way, at most the stream and the zip are held together.

I'll bound the file, and the maxPackageBytes argument passed to open, by maxEntryBytes. The header comment should say the file is released.

A test lowers maxEntryBytes to 4096. It opens an agile file with spin count 1000 and expects TooLarge with the text "the encrypted file is larger than 4096 bytes". It must restore the limits afterwards.